Two problems in the Qt user interface. Information messages arrive with Windows-style CRLF line breaks, and the stray carriage returns show up in the message box text. The "Aguarde" (please wait) window also often appears blank or unpainted, because the callers block the event loop while it is up. Messages should show clean line breaks. The wait window should actually appear and be drawn, without taking any clicks or keystrokes while the work runs.

MostraMensagem now passes the text straight into a QMessageBox. The messages are written with "\r\n", so the "\r" goes through to Qt and can show up as odd glyphs or extra breaks. Normalising "\r\n" to "\n" on the QString before building the box fixes this in one place, and callers keep their existing strings. For the wait window, MostraAguarde calls show, raise and repaint, and RepintaAguarde only calls repaint. repaint draws synchronously, but a freshly shown top-level still needs the window system to map it. That needs a pass through the event loop, and the callers never give it one, so the window can stay blank. I'll put the repaint and a processEvents call in a small local helper used by both functions. Using QEventLoop::ExcludeUserInputEvents keeps the user from clicking or typing into the main window mid-operation, which a plain processEvents would allow. Separately, the wait form should not steal focus when shown, and that probably belongs in its constructor.

A test should build a TfrmAvisoAbertura and a TInterfaceUsuarioQt. It should check that MostraAguarde makes the window visible with Timer1 running, and that EscondeAguarde stops both. Then it should answer a message box automatically and assert that the shown text has "\n" in place of "\r\n", with the Information icon.